Exported mosaic pictures carry no print resolution. A print shop reads the print size from the resolution stored in the file, so a JPEG, PNG or BMP written today leaves them to guess how large the quilt should be printed. Every exported format should state the project's PPI in that format's own unit, both when exporting the window's bitmap and when exporting from the project's pages. Separately, when a JPEG is refused for being too large, the message should tell the user what to do instead, namely write it as PNG or TIFF.

Right now SaveJpeg takes a file, the row source and a quality. RunJpegWriter sets up libjpeg, calls jpeg_set_defaults and jpeg_set_quality, and then forces 1x1 sampling so the thin cell lines stay crisp. It never touches the density fields, so the JFIF header keeps whatever jpeg_set_defaults puts there and says nothing about the project's PPI. The fix is to pass a ppi from SaveJpeg down into RunJpegWriter. The export dispatcher and the window's export path will supply the project's PPI, and the PNG, BMP and TIFF writers get the same treatment.

For JPEG I set the resolution after jpeg_set_defaults. Setting it before would be overwritten by the defaults. JFIF can state dots per inch directly with density_unit 1, so I store the PPI as it is. PNG and BMP have to convert to pixels per metre, but JPEG needs no PixelsPerMetre and no rounding. X_density and Y_density are 16-bit fields, so I clamp with std::min to 65535 before the cast, which means adding <algorithm>. A ppi of zero or less means the project states none, and then I leave the libjpeg defaults alone rather than writing a meaningless zero. This matches the ppi > 0 guard the other writers use.

The oversize refusal keeps its wording about the limit of 65500 pixels a side, and I add a sentence saying to write the picture as PNG or TIFF instead. That is the useful next step now that TIFF export exists. Any test that compares this message exactly will need the new text, and that probably still needs a check. All existing callers of SaveJpeg must now pass a ppi. The dispatcher's WritePicture does, but any other caller still needs a look.

A test should export each format at a few PPI values, both from a bitmap and from project pages, then read back the stored resolution and compare it with the expected value in the format's own unit. For JPEG that means the unit is inches and both densities equal the PPI. It would also be worth covering a PPI of zero to confirm that JPEG falls back to the library default rather than writing zero.